With two amplifiers attached, if the first one listed cannot be opened, the automatic search keeps retrying it and each retry sets the device index back to the first amplifier. When the user opens the connect window and picks the second amplifier while a try is in progress, the choice can be overridden or not kept by the search. Choosing an amplifier must open exactly that one, sync it, and keep it connected. This must hold whether the window handles the choice at once or only after the search's next try, with no error message shown.

The failing situation is a race between two paths that both decide which amplifier to use. The automatic search keeps trying the first listed amplifier, which refuses to open, and on every try it puts the device index back to the first. The user's choice in UIUSBDevSelect writes the second index. If a try is running when the choice comes in, the search can probably overwrite the index afterwards, or reopen or drop the link the choice made. The user then ends up with the wrong amplifier, a second sync, or no link at all. I still need to check exactly where the search resets the index and how recUsbDevSelected hands the choice to the transport.

The fix belongs where the choice is applied. A user choice has to end the automatic search's claim on the index, so that a try already under way cannot undo it when it finishes. The obvious alternative, just writing the index again later, would only make the window narrower. It would not close it, because the search's next try would still reset the index. The choice also has to be applied correctly when the window gets to it late, after the search has already made another attempt in between.

I'm pinning this down with a data-driven test that covers both timings. In both cases two amplifiers are set up, the first is made to refuse opens, and the test waits until it has been refused at least twice. It then slows enumeration to 300 ms so the search is caught in mid-try, opens the connect window through recUITitleBar_Signals_Connect, selects index 1 in cbCon and clicks btnOK. In the "late" row, the usbDevSelected connection is replaced with a queued one and the thread sleeps 400 ms. This models a window that is busy when the choice arrives.

After sync, the test waits another 700 ms, time enough for two more search tries. It then asserts that amplifier 1 has one open handle and exactly one open, and that amplifier 0 has none. It also checks that usbConnected is set, that no message box is visible, and that the first frame sent to amplifier 1 carries SOFTWARE_VERSION, meaning the link began with its own sync. The test needs QComboBox for the selector.